When a collection update is imported, the stored id marks can lag behind ids the application's counters have already handed out. This happens when an earlier mark write failed. The import then builds on a stale mark and can reuse or collide with ids. The marks should be brought up to the counters before any import work begins.

Inside the import transaction in CCollectApp::ImportUpdateDatabase, the first step today is import::CreateKeyMap(db), followed by the type, variety and attachment copies. Besides Read, the idmarks module only offers Raise, which bumps a single table's mark to a given value and never lowers it. It exists for ids that bypass the counters. Nothing reconciles a mark that fell behind its counter because a write failed. The import code leans on those marks when it refuses or checks ids past the largest, so a stale mark is a real hazard. I will add idmarks::RaiseToCounters(db, *this) and call it as the first statement inside the transaction, before the key map is built. Because it runs in the transaction, it rolls back with everything else if the import fails. Raising an existing mark, rather than resetting it, keeps the never-lower rule.

This file needs the idmarks include. The header forward-declares CCollectApp so the new function can read the app's counters. Which counters map to which tables probably still needs a look in the implementation. The new call is indented one level deeper than the lines around it, so the formatting wants a fix. A test should set a mark below its counter, run an update import, and check that the mark ends at least at the counter. It should also check that a mark already ahead of its counter is left as it is.